The seeded demo shop is only a customer list. Its database is not created, its front page has no way to log in or place an order, and a placed order shows nothing back. It should work end to end as a showcase, and the file-window tests must match the new page set.

When the demo root is seeded, the first window's HTML listing today holds ListCustomers.html, index.html, same.txt and style.css, and the test pins those names. The demo is becoming a working shop. The seeder will create the shop's SQLite database under datasources, and index.html will get login, order and logout forms. AddOrder will return the new order row, and I want a page that renders that result, so the root gains AddOrder.html. That page sorts first, so the expected names become five. rows[0] is now that page, and its three columns and 19-character timestamp should still hold.

DeleteFile returns the refreshed root listing. After same.txt is deleted from the root, four pages remain instead of three. I only change those expectations and leave the deletion assertions as they are. I still need to check that the new datasources directory and database file do not appear in any window listing these tests pin.